When the emulator gets command 88 (void receipt), it only resets its mode and fiscal-storage fields. It does not check whether printing is possible, does not print the voided receipt's end, and leaves the open document's operation count as it was. A real printer does all three. The emulator should match, so drivers see the same refusals and state afterwards.

Today VoidReceipt checks that a document is open. It then sets mode from shiftOpen, zeroes fnDocument and fnDocumentData, and answers. It never asks whether the print mechanism can print, so the command succeeds even with no paper. It also leaves the document's operation count untouched. The state is now grouped into shift, document, fn and mechanism parts, so the body has to use s.shift.open, s.fn.openDocument (set to fnDocuments::kNone rather than 0) and s.fn.documentData.

I check PrintRefusal first and fail with its error before changing anything. That way a refused void leaves the document open, rather than resetting state and then failing. After the reset I clear document.operations and call Print with PrintKind::kOperation, using c.nowMs and c.now, so the voided receipt's end goes through the same timed print path as the other operations. A test should cover three things. A void during a print refusal returns that error and keeps mode at kDocumentOpen. A successful void clears the operation count and the FN document. The void also starts a print.